The topic-marks tests, along with a few other sources, have drifted from the project's formatter style. Some lines run past the column limit. Trailing comments on neighbouring lines don't line up. The mark tables are wrapped by hand in an uneven way. One split string literal sits on a single line where the formatter would break it. A format check or a routine reformat therefore produces noise unrelated to any real edit, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change at all to what the tests check or what the program does.

This test file checks the topic-marks screen: its headings, its rows, the marks typed in, category moves, and the whole-list origin. Its logic is sound. The problem is layout. Several constructs differ from what the formatter produces, so any pass of the formatter rewrites them and dirties the file. The same kind of drift shows up elsewhere:
- the wrapped `mail::NewItem` call in `TopicMarkScreen::Reply`
- an over-indented trailing comment after the Alt-M key press in the bulletin board menu test
- a short `if` that is split across two lines in `DrawMenu`

I am making the whole set match the formatter in one go.

In this file the deviations fall into a few kinds.

The `kSmallMarks` initialiser and the `whole` vector in `TheWholeListMarksEveryTopicAfterAsking` are laid out in hand-made columns. The formatter wants them as two rows of aligned records. The first row holds the category 1 header and its three topics, and the second row holds category 2 and its two. That layout also happens to read better, because each category gets its own row.

The expectation on `Row(4)` in `TheScreenShowsCategoriesTopicsCountsAndMarks` is too long for the column limit. It has to break after `Row(4),`, with the expected string on a continuation line.

Two trailing comments are out of step with their neighbours. One is "the date accepted last" after `Key("D\r")`, and the other is the comment after the first `Key("9")` in `CategoryMovesLandOnTheTopicTheyShow`. The formatter aligns each to the comment on the adjacent line.

The one entry that needs care is `{"U" "G.HOLLIS\r", "AUT=G.HOLLIS"}` in `TypedMarksAreTakenOnlyWhenValid`. It uses adjacent string literals, which the compiler joins into the single keystroke string "UG.HOLLIS\r". The formatter breaks between adjacent literals, so the entry spreads over three lines.

I considered merging the two pieces into one literal so the entry would stay compact. I decided against it. Keeping "U" visibly apart from the author name probably reflects intent: the author's command key, followed by what is typed at its prompt. Changing the source text would also stop this from being a pure reformat. Breaking the literal keeps the concatenated value byte-for-byte the same.

I am deliberately not touching any expected value, escape sequence or count. That includes the `'\xFA'` fill runs, `kNoCount`, the padded widths passed to `PadLeft` and `PadRight`, and the key strings. The aim is that the compiled tests are identical in behaviour. I am also not rewording comments, only moving their position. The second `Key("9")` comment is long enough that the formatter leaves it unaligned, and I leave it as the formatter has it rather than forcing it into a column.

No new test is needed, since nothing observable changes. What should hold afterwards is simple. The existing suite passes exactly as before, including the typed-mark table, whose `"U"` entry must still expect `AUT=G.HOLLIS`. Running the formatter over these files should then produce no further edits, and that idempotence is the real check that the work is complete.